A quick tap of a movement key is sometimes lost. If the key goes down and comes back up between two polls of the keyboard, for example within a single yield or within a millisecond, the game never sees it held and the player does not move. Each tap, however short, should register as one press and give exactly one step. The SDL and headless platforms should behave the same way.

Today KeyDown only reports held_, and Yield sets and clears held_ straight from SDL_KEYDOWN and SDL_KEYUP events. When both events arrive in the same Yield, or between two calls to KeyDown, the press leaves no trace. I plan to keep a second array, pressed_, that gets set on a real key-down. It stays set until KeyDown reads it, and KeyDown clears it at that point with std::exchange. KeyDown then returns held_ or the latched press. A SDL key repeat (ev.key.repeat nonzero) must not latch, because it is not a new press. On focus loss I clear pressed_ along with held_, so that nothing stale fires after the window comes back. I could instead queue the key events themselves, but that would change the Platform interface and every caller. A per-key latch keeps KeyDown's signature and only widens its meaning, so the comment on the interface needs updating.

HeadlessPlatform needs the same latch. SetKey should latch only on a transition from up to down. Because the latch outlives a release, the PollKeys scan-order test can no longer reuse one engine across cases. Each case needs a fresh one. A replay test should pin down that press/release within one yield, and a 1 ms tap, each take exactly one step.